The test sources are not formatted consistently. Some lines run past the column limit, some function bodies are crammed onto one line, and access specifiers and trailing comments are aligned by hand in different ways. They should match the project's automatic formatter so that later changes give clean, reviewable diffs.

These test files do not match the formatter's output. Long assertions and table rows run past the limit of about 100 columns. Helpers like `HittingDraw` have their whole body on one line, and `protected:` sits at column zero. The trailing comments in `RefusesWhatCannotBeConverted` are padded to a column chosen by eye. I want to reflow everything through the formatter rather than fix spots by hand, so the style stays reproducible. Behaviour must not change. Every test should compile and assert exactly what it did before.

One case needs care. In the lossy GBK check, `"a😀b\xFF" "c"` is two adjacent literals on purpose, so that the hex escape stops after `\xFF` and does not swallow the `c`. The formatter may put them on separate lines, which is fine. They must never be merged into a single literal. In another test the formatter moves `tools/plan_replay_command.h` alphabetically among the project includes. I need to confirm that header still compiles without relying on anything included before it. The check is that the whole suite passes unchanged after the reformat.